ShellWindow closes a window after its web process ends in three places: when the last print finishes, when nothing is printing at the end, and when the print grace timer runs out. Each place repeats the same posted close task. Two stderr messages also repeat the same wordy conversion of a wait to whole seconds. The duplication makes the code hard to read and easy to let drift apart. The cleanup should keep behaviour and message text exactly as they are.

Today print_finished, tell_process_end and the print_end_timer_ callback each post their own task that captures shell_ by reference and label_ by value and calls close_window. Only one copy carries the comment explaining why the close goes through the main loop: it must not run inside the engine's signal. The print-grace message and the liveness-timer message in ask_whether_process_answers both inline a duration_cast to std::chrono::seconds, wrapped in std::to_string. It is the same expression twice, and clang-format splits it across several lines.

I'll add a private member, close_from_the_loop, that does the post_task, and put the comment there, widened to cover timers as well as engine signals, since the grace timer now uses it too. The declaration goes next to ask_whether_process_answers in the class. Pulling the close into a member fits better than a free helper, because it needs shell_ and label_. I'm keeping the deferral to the main loop and not calling close_window directly. A direct call could destroy the window while its own signal handler or timer callback is still running. For the seconds text, a free function in the anonymous namespace, whole_seconds, is enough, since it needs no state.

Behaviour should not change. duration_cast truncates toward zero, so the printed number stays as it is for any grace value. The prints_in_flight_ and told_process_end_ guard in print_finished stays, and so does the cancel of print_end_timer_ before the close. Tests should check that each of the three paths still closes the window through one posted task. They should also check that both stderr lines read exactly as before, including the seconds figure.